Every editable grid now shows its rows in alternating colours, whether or not the screen's layout wants that. Grids should have plain rows unless a layout asks for striping. The club-data layout's telecommunications list should keep its alternating colours, so that screen looks as it does today.

At present the EditGrid constructor switches alternating row colours on for its view, so every grid in the application is striped. That is only wanted in some layouts. The grid is therefore changing to plain rows by default, with an opt-in call ColorRows (default true) and a query IsColorRows. This layout's VereinKommunikationListe is a list that should stay striped. I call ColorRows() on it right after creating it with b.add<EditGrid>, next to the existing SetOptions(EditGrid::Editing).

I opt in per grid and not through a global style setting. A grid option keeps the choice in the layout code, where the other options already live. Other layouts that relied on the old default will lose their striping unless they opt in too. Those probably need a look, but that is outside this file. The grid test should check that a new grid is not striped, both through IsColorRows and through the view's alternatingRowColors, and that the view is striped after ColorRows().